Saving the NTP server list for a time sync service currently blocks the settings window while the polkit password dialog is open. The window can stop repainting and the user gets no feedback. Saving should go through the date helper, and the settings window should stay drawn, ignore input and show a busy cursor until the reply arrives. A clear reason should be shown when saving fails.

Today the time sync code restarts the unit with a blocking `QDBusConnection::call` whose timeout of -1 means the default D-Bus timeout. While polkit asks for a password, the GUI thread sits inside that call. `DBusOrbAdminDate` already has a private `m_wait` that waits on a `QDBusPendingCall`, keeps the windows painted, drops user input and shows a busy cursor. `m_send` and `preAuthAction` use it. I want the new server-setting path, which calls `SetServers` on the helper with an async call, to reuse that same wait instead of writing a second event loop. So I am making it a public static `waitForReply`. That is possible only if its body does not depend on instance state, which probably holds but I should confirm. Both existing callers switch to the new name.

On the time sync side, `setServers` also sends `setWIdForAction` to the KDE polkit agent so the dialog sits above the window. It then maps errors to reasons: access denied or interactive authorization required, the helper being unavailable, and otherwise the helper's own message. Tests should check that an already finished call returns at once and that each error kind yields its reason.